When a receipt is rendered to PDF, each copy asks the print spooler for the named printer's default paper size all over again. A job with several copies therefore queries the spooler several times, although the answer cannot differ between copies of one print. The lookup should happen once for each printer object, and every later copy should reuse that paper size. PDF output must keep falling back to the built-in receipt paper when the printer is unknown or reports no valid size.

Today BeginDocument calls QPrinterInfo::printerInfo(FPrinterName) at the top, before it looks at the output path. The PDF branch then takes info.defaultPageSize(), or kReceiptPaper when that is null or invalid, to build the writer's page layout. BeginDocument runs once per copy, so the spooler is queried for every copy. The direct-printer branch also uses the same info to check info.isNull() and report "no printer named", so it needs the lookup every time.

My plan is to cache the resolved paper in a QPageSize member, FPdfPaper, on the handler, which means the header gains that member and the QPageSize include. The PDF branch resolves the paper only while FPdfPaper is still invalid. A default QPageSize is invalid, so the first copy fills it, and since either the printer's valid size or the fallback kReceiptPaper is always stored, the cache never stays empty after the first copy. The printerInfo call moves into the else branch, so the direct path keeps its fresh lookup and its error. I won't cache the whole QPrinterInfo: the direct path should still notice a printer that disappears. Caching per object, not statically, keeps different printer names apart.

A test should render several copies to PDF and check that every page uses the same paper. It should also check that an unknown printer name still gives kReceiptPaper.